Base64 encoding is declared twice in the sources namespace: once in the digest-auth header alongside tAuthAnswer, and once in another header that also declares base64Decode and passwordDigest. The encoder's body lives in the digest-auth code. Base64 should have one home that both the HTTP digest-auth code and the password-digest code rely on, so there is a single implementation to maintain.

Right now base64Encode is defined at the bottom of the file that builds the digest Authorization header in tAuthAnswer::header. The function walks the input three bytes at a time and pads the tail with one or two '=' characters. Its declaration appears in that file's header and again in a second header that also declares base64Decode and passwordDigest. Two declarations of one function in unrelated headers, with the body tucked away in auth code, is a layering smell. It also means anyone wanting decode has to reach for a header about password digests.

I am moving both functions into a dedicated sources/Base64.h, along with its implementation unit. I'm dropping the definition here and the stale declaration from this file's header. Both this file and the other header will include the new one, so callers keep working without edits. The other header's comment on base64Decode says it returns nullopt on a character outside the alphabet or a bad length. That contract has to travel with it. Wherever base64Decode is currently defined probably needs to move too, and the build needs the new unit. Tests should pin the padding cases for inputs of length 0, 1, 2 and 3, plus decode rejecting bad characters and bad lengths.